The app delegate handles the whole radio session itself: it answers connection-state changes, reacts to slices and panadapters appearing and disappearing, and ends the session. That makes the shell class large and hard to test. Session handling should live in its own component that the app owns and drives, so tests and the shell can end a session or inject pans without going through the delegate.

Today AppDelegate is a RadioDelegate. It overrides radioConnectionStateChange, owns radioClosed and removeOurResourcesFromRadio, and has the slice and panafall created and deleted notification handlers. In awakeFromNib it sets startupTime and sessionStart together, so the session's start time is kept in the shell. I want to move all of that into a session controller. The delegate becomes a SessionHost that the controller calls back, rather than the radio's delegate. I move the state instead of forwarding calls through the delegate, because that keeps one owner for the end of a session. sessionStart should probably be recorded by the controller when a session actually begins, so awakeFromNib now sets only startupTime.

Order matters at startup. The controller has to exist after createQueues, because it probably needs those queues. It also has to exist before DoroControlController and the other controllers are created, so the delegate can subscribe to its events early. The tests that called controller->radioClosed() or panafallCreatedNotification now go through sessionController. Those tests should still show that a session's end releases the audio engine and empties the transverter editor, and that an injected pan still gets its tab and window.